The menu screenshot test only covers the project window and a document window. The standalone windows, such as the mail-sending progress window and the SMTP password prompt, get no screenshot with their File menu open. So if their menu bar is missing or wrong, nobody sees it. Extend the test so these two windows also produce File-menu screenshots, to match the existing ones.

Today ScreenshotsOfTheMenusOpen builds a small table of window, menu title and output file. It has two entries: the project window's File menu and the document window's Edit menu. For each entry the loop activates the window and captures the open menu. Free-standing windows like the send-mails progress window and the password prompt are never exercised. I want two more rows, one for each, both opening "File".

For the progress window to look realistic I give it a message count of 10, set the current message to 3, call updateDisplay and resize it to 420×170, so it is not drawn empty or collapsed. I build the password prompt with no parent and sample host and user strings. It probably has no menu bar of its own, so I pass it to ApplicationMenus::furnishSheet so it gets the application menus the way it does at runtime. I still need to check that furnishSheet suits a bare top-level widget. Both objects live on the stack for the length of the loop. The test should fail if either window cannot open its File menu, and it should write progress-sheet-file-menu.png and password-prompt-file-menu.png.